The C++ sources are formatted inconsistently. Some short `if` statements, `case` labels and one-line functions are wrapped onto extra lines. Some lines run past the column width the rest of the code keeps to. Empty loop bodies are split across two lines, and some trailing comments don't line up with their neighbours. I want every file to match the project's formatter output, so that running the formatter on untouched code changes nothing and real edits produce clean diffs. Behaviour must stay exactly the same.

The formatter's current output and the checked-in code disagree in both directions, so this is a layout-only pass. In this file, the trailing comment on the `return 3;` branch for U+2000..200A, 2028, 2029 and 202F is padded further than the comments on the neighbouring U+205F and U+3000 lines, which sit after their own `return 3;`. In `prepare_failure`, the guarded `text +=` statement is wrapped even though it fits on one line. In `rollback_stale_transaction`, the empty body of the `while (... == SQLITE_ROW)` drain loop spans two lines instead of `{}`. The other way round, the stale-transaction check in `run_sql` that returns `R::failure(rolled_back.error())` sits on a single line that is too long, so it has to wrap.

The same rules reach other files. Short `case` labels in `describe_json` collapse onto one line each, as do `number_char` and `too_long_text`. Over-long lines wrap: `error_text`, the `TempFolder` path, the `query` and `exec` helper signatures, and `run_on_big_stack`, and the shortcut-unavailable notification is re-wrapped. I'm not changing the style rules themselves. I'm applying them, so each file should end up as the tool's fixed point. That is better than hand-editing only the lines that look odd, which would let the code drift from the formatter again.

I must not touch any token. The Unicode byte checks in `white_space_at`, the offset condition, the row-draining loop and the early rollback return all keep their exact logic. I only move the comment and the line breaks. No new test is needed because behaviour is unchanged. The existing database and keychain tests should still pass, and a formatter check over the tree should report no remaining differences.